When a patch is installed a second time on the same day, the backup archive gets rebuilt from the product folder. By then that folder already holds the newly installed files, so the backup loses the versions that were there before the first install. A rerun should keep the earlier backup and add only files it lacks. The backup should also stay readable only by the product's account.

Right now ZipFolder makes a fresh temp archive with zip.create over sourceFolder, leaving out tmpSysPara.mdb. If nothing matched, it writes an empty end-of-central-directory record, then renames the temp file over archivePath. A same-day rerun therefore overwrites the first archive with the files that are already patched, and the old originals are gone. Deleting and rewriting the archive can't fix this. I need to start from the existing archive: when archivePath exists, I copy it to temp and call a new ZipArchive::addMissing. That opens the archive without truncating it and adds only entries it doesn't hold, so entries already present keep their bytes. create and addMissing will share a private pack helper that differs only in the open flags. A failure of create or addMissing still goes through raise(err::PathFileAccess).

Backups can contain files that only the product's account may read, so I chmod temp to 0600 before the rename and report errno through raiseFromErrno if either call fails. That needs sys/stat.h. Tests should check three things: a second run keeps the original bytes of an entry and adds a file that is new; a first run with no matches still produces a valid empty archive; and the resulting archive has mode 0600.